Two of the shared real data files, hksc155c.20g and INS_1580.19G, are RINEX 3 files even though their names look like RINEX 2 GLONASS navigation files. The tool refuses files of another kind, so the real-files test breaks when it expects every matching file to be corrected cleanly. The test should expect these two to be refused with the not-GLONASS-2 report and no output file. It should also confirm that both were actually met, so a missing one is noticed.

Today the loop over the shared data directory takes every file whose name matches `.*\.\d\d[gG]` and runs the tool with an output in a fresh TempDir. It expects exit status 0, an empty error stream and a CR LF corrected output. Two of those files are RINEX 3, so the tool now reports them as not GLONASS 2 and writes nothing, and those expectations fail. I could detect the version from each file's header inside the test, but that would re-implement the tool's own check and could never disagree with it. Instead I name the two files in a std::set, next to the existing knownDrops map, and state what a user should see for them. The tool::ExpectReport helper the other tests use with tool::kNotGlonass2 checks the report, and testsupport::PathExists confirms that out.g was never created. Then I skip the checks on the corrected output.

One edge case: the directory is optional and its listing could change. A refused-file branch that is never entered would pass silently, so I count refusals and, at the end, expect the count to equal the set's size. The names must match exactly, including the upper case in INS_1580.19G, which the `[gG]` pattern already admits. The refused files are still counted in `files` before the run, so they count toward the minimum of 10. The new container needs `<set>` included.